The trend chart does more work than it needs to every time it redraws. For each input line, it first clears all the per-point alarm styling, then restyles the low-alarm points one by one and then the high-alarm points. Each of those steps probably makes the chart update again, so a long buffer with many alarmed samples causes a burst of repaints and noticeable lag. Each redraw should apply a line's alarm colouring in a single update. The visible result must stay the same: high alarms win over low alarms, and axis fitting is unchanged.

Today, redraw() walks buffer_ for each of the kInputLines series. It collects the points and records the indices of high-alarm and low-alarm samples in two lists, with the high mask checked first so a sample that is both is only listed as high. After series->replace(points) it calls clearPointsConfiguration(), then setPointConfiguration() once per alarmed index. It also builds a fresh alarmPoint(kLowColour) or alarmPoint(kHighColour) on every call. Each of those QXYSeries calls probably emits its own change notification, so the chart is asked to update once for the clear plus once per alarm point. That cost grows with the number of alarms.

QXYSeries has setPointsConfiguration(), which takes a hash from point index to configuration and replaces the whole set in one go. I will build that hash while looping, keyed by the index the point is about to get, which is points.size() before the append. Because I am replacing the configuration rather than adding to it, the separate clear is no longer needed. When a line has no alarms I pass an empty hash, which should still wipe the old styling the way the clear did. This is worth checking. The two configurations are built once per redraw and reused. Those outer variables would clash with the local low/high arrays that hold the axis extents, so I rename the extents to bottom/top. fitAxis still gets the same values.

I keep the if/else order so high still takes priority over low. Skipped samples (no value) must not shift the indices, and they won't, since the index is taken from points rather than n. A test should fill the buffer with samples that are low, high, both, unset and missing. It should then check that pointsConfiguration() on each series has the right colour at the right indices, and that a later redraw with no alarms leaves it empty.